The drawing-helper header still has a DrawArrowLine declaration that runs past the line width the rest of the codebase now follows. It should be wrapped to match the project's formatting style, so that the formatter check passes and the sources read the same throughout.

The header declares DrawArrowLine with two defaulted bool parameters, large and singleHead, all on one line. That line is longer than the limit the other sources are being reformatted to. Across the project, one-line function bodies are being split onto separate lines, long expressions are being wrapped, and spacing inside the SIGNAL/SLOT argument lists is being normalised. This declaration is the one spot in this header that breaks the same rule, so I wrap it after the large parameter and align singleHead with the first parameter, just after the opening parenthesis.

The change is purely textual. The parameter order, the defaults (false for both) and the comment above it about arrow-head sizes stay the same, so every call site and the definition still match. The neighbouring DrawDimensionLine declaration fits, so I leave it as it is. No behaviour test applies. The check to pin down is that the build still succeeds and that the formatter reports no further changes for this file.